When a sheet is too wide for one page even at the smallest readable type, the printout still shrinks it as far as allowed and then splits the columns across pages anyway. The result is small type plus extra pages, which is the worst of both. A December attendance sheet, for example, ends up cramped and on two pages. Once the sheet must spread across several pages, it should print at the size those pages actually need, usually full size, rather than at the shrunken minimum.

Today SheetPrintout::paginate tries to fit the sheet's width by lowering the scale toward the floor. That floor is 7/8 of the 8-point type in the attendance case, or minimumScalePercent for a fitToPageWidth sheet. If the sheet still does not fit, paginate splits the columns at that reduced scale. The test pins this down. December, with maxCol 36, comes out at a scale at least the floor but below 1.0, over two pages. The wide 40%-minimum sheet is expected to land at exactly 0.7 while still needing two or more pages. Shrinking only helps if it avoids the split. Once a split is unavoidable, the shrinking just costs readability.

The plan is this. When even the minimum scale cannot fit one page, work out how many pages are needed. Then choose the largest scale that still fits in that many pages, capped at 1.0. I prefer this to simply resetting the scale to 1.0 after a failed fit. The largest scale for the same page count keeps whatever shrink actually saves a page, and drops only the shrink that saves nothing. For December, two pages at full size hold the days, so the scale should come back as exactly 1.0.

The test has to change. December should expect scale equal to 1.0 while keeping the two-page split. It should still check the names repeated on each page, and that the counts close the last page. For the wide sheet, the exact 0.7 is no longer a fixed result. The test should assert at least two pages and a scale between 0.7 and 1.0.